When a SQLite database that is an earlier copy gets put back, start-up only notices it if this station's own record of sends says so. It also asks central for the latest document numbers from any station, not only the Server. A copy restored on another machine can slip through unnoticed, and its new documents can reuse numbers that were already sent. Detection and number protection should also rely on what is recorded beside the database file. Only the Server should ask central. The collision warning should appear only when no floors could be raised at all.

Right now takeOverCopiedBackDatabase returns a qint64. It is -1 when the database is not behind and otherwise the count of held rows. It decides "behind" only from highestSent in the station's Terkirim.ini. Under SQLite, a record kept beside the database file (SentBeside) can carry the queue ids sent and the highest document numbers, so a copy moved between machines is still caught. While reading that record, the function can also raise the number floors from it. The caller then needs two facts: how many rows were held, and whether floors were raised. So the function returns an optional CopyTakenOver with held and floorsRaised fields, and the tests that compared against -1 or a bare count now check the optional and taken->held.

In takeOverCopiedBack, the central query is gated on s.StationRole being "Server", because only the Server talks to central. A Client that queried at start-up would wait on a call it should never make. The collision warning fires only when central gave nothing and floorsRaised is false. The beside-the-file floors then make the warning unneeded even without central. The header comment needs updating to describe both sources. Tests should pin down that a live database still returns nullopt and that a put-back copy reports the held count. A later test probably should cover floors raised from the record beside the file when central is unreachable.